Tests of the PNG writer can only judge a saved file by loading it back through the codec's own reader, so a fault shared by both halves goes unnoticed. Now that the zlib work buffer is no longer zero-filled, tests need to look straight at the written bytes: which chunks the file holds, and what its compressed image data inflates to, checked independently of the decoder.

The test helpers already read pixel indices out of rows, but nothing splits a saved file into chunks or undoes the deflate stream. I want a plain chunk walker that starts after the 8-byte signature, reads each big-endian length, and keeps the type and data as strings. It stops once fewer than 12 bytes remain. It deliberately ignores the stored CRC, because CRC checks belong in their own test against zlib's crc32. A length that runs past the end is cut short by substr rather than trusted, so a truncated file still yields chunks instead of crashing the test. A second helper inflates with zlib directly, since using the codec's own inflate path would make the check circular. It loops while inflate returns Z_OK, which ends at stream end or on an error, and it returns whatever came out so a test can compare lengths. A third helper joins every IDAT chunk's data in order before inflating, because the writer splits its output across chunks whenever its buffer fills.

Tests built on these should pin down several things. The inflated data must be exactly height times one-plus-row-bytes long. Each row must start with a valid filter byte. A picture large enough to produce several IDAT chunks must still inflate to the same rows. Reusing an uninitialised buffer must leave no stray bytes in the stream.